GS and XG songs shape their parts with NRPN edits: vibrato rate, depth and delay, filter cutoff and resonance, and attack, decay and release. Drum parts also edit single keys, setting pitch, level, pan, reverb and chorus send, and on XG the filter and envelope. The synthesizer ignores all of these, so such songs play with the SoundFont's bare voicing. Filter sweeps, slowed attacks and retuned or re-panned drums never happen. Each voice should apply these edits, and the GS part setting "random pan" should give each note its own place. Only then do these songs sound as written.

Today `Voice::Modulate` builds the voice's generators from the zone's values and the modulators. It takes back part of the zone's initial attenuation and sets `channelTuning_` from `in.tuningCents`. Then it calls `ApplyGenerators`. Nothing from the channel besides the modulator sources and the tuning reaches the voice, so an NRPN a song sends cannot change the sound. The channel side is getting tone edits, per-key drum edits and a random-pan flag. `ChannelInputs` will carry them as a pointer to the part's edit array, a pointer to the struck key's `DrumEdit`, and a bool. The voice has to turn these into generator changes.

I'll add a step, `ApplyEdits`, that runs after the attenuation share is taken and before `ApplyGenerators`. It treats each edit as an offset to the generators already modulated. One option is to bake edits into `base_` at note-on. Another is to fake them as extra modulators. Applying them as offsets at this point is simpler than either. Because it runs inside `Modulate`, an edit sent while a note sounds takes effect, and a drum level adds attenuation in full rather than through the zone share.

The modules give no units, so I need step sizes per value sent less 64. For cutoff I'll use 100 cents a step, a semitone. Resonance gets 3 cB a step. A time gets 100 timecents a step, a twelfth of an octave. Vibrato rate gets 37.5 cents a step, and depth gets 100/64 cents a step. Times need care. Most SoundFont attacks sit near the timecent floor, where adding a few hundred timecents is still inaudible. So lengthening a time first raises it to about 20 ms (−6773 timecents), and only then adds the steps. A negative edit shortens the time directly, without that floor. Both envelopes move together, as the modules move the filter envelope with the level's. That attack/decay/cutoff/resonance code is shared between parts and drum keys, so I'll factor it into one helper.

Vibrato depth needs its own handling. A zone may set a negative `kVibLfoToPitch`. Adding to it blindly could shrink a negative depth, pass through zero and grow again in the other phase. So I keep the sign and edit the magnitude, clamping it at zero. Drum pan has three kinds of value. `kPanAsFont` leaves the font's pan as it is. `kPanRandom` picks a random place. Any of 1 to 127 replaces the instrument's place across ±500, while keeping what the modulators added. Level uses the square law the channel volume uses, and 127 leaves the level alone. The sends scale by value/127. Pitch and fine go into coarse and fine tune. For the part's random pan, the place comes from the zone's pan plus a random offset, ignoring controller 10.

A random pan has to hold for the whole note, and every voice of a layered note must share it. Otherwise a stereo pair would split apart. `Modulate` can run many times while a note sounds, so a random draw there would wander. I'll hash `noteId` instead, multiplying by 2654435761 and keeping the high bits. I take that modulo 1001 and centre it on zero. This needs no state and repeats exactly.

The tests should pin down that each edit sounds like the generator it stands for. One font plays with an NRPN, a second font has the equivalent generator set directly, and the two outputs must match sample for sample. For example, cutoff 44 should match a filter at 11500 cents, and resonance 74 should match 30 cB. A decay edit should match a decay of 20 ms plus 100 timecents per step. The drum kit fixture also needs a hook so that its zones can be tuned for the drum-edit cases.